The chart's current-values operations (filling the current-values table, updating it as the pointer moves, the move throttle, relative units and the chart title) each take the whole Workspace, though each uses only a few of its parts. So the chart layer depends on application state, and the chart window has to route a repaint of the main window's measurement table through itself. I want these operations to take only the state they actually use, and colour change and graph deletion to sit with the application code. Behaviour must not change: same table contents, pointer time, time-panel text and throttling.

Today FillCurrentTable, UpdateCurrentValues and FullchartMouseMove take a Workspace& and pull out workspace.graphs, workspace.ttemp and workspace.chartWindow themselves. startUpdateThrottle and stopUpdateThrottle also take the Workspace, but only touch chartWindow.mouse. TimerTimer does nothing but call stopUpdateThrottle. FillCurrentTable also installs the table style lazily, when table.styleHook is unset, by calling installCurrentTableStyle(workspace). Because the functions take the whole Workspace, anything in the chart directory can reach any part of the application. That is how colour change came to need ChartWindowState::repaintMeasurementTable, a hook that TGForm fills with a lambda repainting workspace.dataTable.

I will make each function declare what it uses. FillCurrentTable and UpdateCurrentValues take a const GraphRegistry&, the TextGrid for the current table and the ChartWindowState. The throttle functions take a ChartMouseState&. FullchartMouseMove gets a name that says what it does, following the pointer, with the same parameters as UpdateCurrentValues. TimerTimer goes away, because its caller can stop the throttle directly. RebuildRelativeUnits, SetChartTitle and FillSummaryTable get the same treatment with their own parts.

I could keep a Workspace overload as a convenience wrapper. I won't, because it would keep the dependency the refactor exists to remove. Colour change and graph deletion do need application-level state: colour change repaints the measurement table. So they move to the app directory rather than being threaded through chart-window hooks. With that, repaintMeasurementTable has no reason to exist, and the comment on installStateHooks shrinks to the timers and the pointer's time. Related UI helpers such as bigButton and menuItem appear to move into a shared widgets header, and ApplicationTitle moves to common. Every include that names the old paths has to follow.

The lazy style install is the awkward part. Without the Workspace, FillCurrentTable no longer installs the style itself. Instead a one-time setup function takes the current table and the graph registry, and it must run before the first fill. TGForm's writeTtempHeaders, which wrote column widths and headers, duplicates what that setup and writeHeaders already do, so it can go. The test CellLookMarksValuesAndSegmentLists reads the font of a value cell right after FillCurrentTable. The fixture, probably ChartCoreFixture, therefore has to perform the setup, or that test will see an unstyled table. That still needs a look.

Nothing else in behaviour should move. The 17-graph grid growth stays. Reading at timeUnderPointer when it is set, else at pointerTime, stays. Each update still starts the throttle and writes the time-panel text. followPointer still returns false without updating when suppressesCurrentValues holds: while the throttle runs, while the left button is held, or in area-zoom mode.

The current-values tests mostly just change call sites. They should still pin down several things: the first point at or after the pointer time, and the first of equal times. The time-panel text with and without a time of day. The scale-factor column only for some types. Cells left alone for short curves. The throttle start count, and that a second move inside the throttle is dropped until the throttle is stopped directly. The colour-change tests leave this file, since the feature moves to the app layer. They belong in an app-side test that keeps the cancelled and accepted dialog answers, the series and graph colour, and the measurement-table repaint count.